Reading ID3v2 tags is too slow when many songs are added to a playlist. The file is opened unbuffered, so each small frame read costs its own seek and read, and every frame ID lookup is slow as well. Tag loading should be faster while returning exactly the same results, and large frames such as pictures should still not be read when they are skipped.

When the tag reader works on a device, each read of a range seeks to m_base + pos and reads exactly count bytes. The song file is opened Unbuffered so that audio is not pulled in. That means every frame header and every small text frame is a separate system call. Turning buffering back on would undo that, so I'll keep a small window in the reader instead. When a requested range falls outside the window, I seek once and read max(count, 8192) bytes, clamped to m_length - pos. Later requests are served from the window with mid. A large picture frame that is skipped is never requested, so it stays unread. A frame bigger than the window gets a read of its full size. A short read near the end just yields fewer bytes, as it did before. The window members must be mutable because the accessor is probably const. If a seek fails, the call returns empty as before and leaves the window untouched.

SlotOf currently builds a QByteArray through SlotId for every slot it compares. I'll reject IDs of the wrong length first: 3 bytes for version 2, otherwise 4. Then I memcmp directly against the old or current entry in kSlotIds, which needs cstring.

Tests should check that frames crossing a window boundary, frames larger than the window, and tags ending at end of file all read the same as before. They should also check that IDs of the wrong length map to -1.